The benchmark times each edit mode against a matching floor of plain file I/O and prints the ratio. It then reports peak memory for a large OBJ import. The scene check (/c) is not measured at all, so nobody can tell whether it costs about as much as reading the file or a lot more. The benchmark should also time the check on the same scene. It should compare the check with the least work it could possibly do, which is reading the whole file once, and report the ratio in the same table format as the other rows.

Right now the benchmark builds a scene. For each mode it runs that mode paired with a floor (RunFloor), which does the bare stdio open/seek/read/write of each record. It repeats this for the given number of pairs and prints the median per-operation wall time, the median floor time, and the median wall and CPU ratios. The check has no row. Its natural floor is different from the per-record one. The check reads the scene once, so the honest lower bound is a single front-to-back read of the file rather than a loop of record spans. I add a small helper that opens the file "rb" and freads it in 64 KiB blocks into a static buffer. It aborts if the open fails or if it read nothing, so an empty or missing file can't pass as an absurdly fast floor.

For the check I call CheckScene with a QuietReporter, so its output doesn't mix into the table. If it returns nonzero I print the reason to stderr and don't abort, because the timing is still worth seeing. I call it once before timing, which warms the page cache and surfaces a failure early. A single check probably takes only a few milliseconds, which is close to timer noise. So each measurement runs twenty repetitions of the check and twenty of the whole-file read. I divide the medians by kRepeats for display. The ratios need no division because both sides repeat the same number of times.

The row reuses the existing printf layout. The reads/updates/extra columns don't apply, so I fill them with "-". A trailing note says what the floor is, since it differs from the other rows. The header comment gets one sentence describing this floor. The include for the check header is needed.

Edge cases: the CPU ratio divides by the floor's CPU time. For a cached 64 KiB-block read of a small file that could be close to zero, and the twenty repetitions help keep it measurable. I should make sure CheckScene's signature (path, reporter, string out-parameter, int return) matches what I'm using. I also need to confirm QuietReporter exists and satisfies the reporter it expects. To test it, run the benchmark and confirm that the check row prints, that the floor is nonzero, and that nothing reaches stderr on a valid scene.